When one print job targets two printers (Kitchen, plus the default standing in for a missing "Gone" printer), the second ticket waits until the first one finishes. The second ticket should start as soon as the first is handed to CUPS, so multi-target jobs finish sooner.

In the test for an unreachable scheduler, once CUPS is back the same job prints twice to Kitchen: once for Kitchen itself and once as the default fallback for "Gone". Today the reports to printer_api for "org-1" come out strictly in sequence: received, printing, completed, printing, completed. The second target does not begin until the first has reported completed. The wanted behaviour is to start the next target as soon as the first ticket is accepted by CUPS. Completion tracking should not block the start of the next target.

With that behaviour the expected sequence becomes received, printing, printing, completed, completed. I am updating the expectation and the comment to say so. The test still has to confirm that Kitchen really receives two jobs and that none are left pending. The code that dispatches targets probably needs a look, to make sure each target still gets its own completed report and that completions can arrive in any order.